In the `Command` struct, the trailing comments on the first six fields start one column to the left of those on `block` and `content`. The comment column should line up across all the fields, so the struct reads as one table and a formatter would leave it unchanged.

Inside `Command`, the fields `args`, `user`, `amount`, `every`, `line` and `echo` have their `//` comments at one column. `block` and `content` have theirs one column further right. The longest declaration, `std::vector<std::string> block;`, sets the column that alignment wants. So the earlier comments were probably aligned before `block` and `content` existed, and were never moved when those two came in.

The fix is to add one space before each of the six shorter comments. Trimming the two longer lines instead would leave `block` with only one space before its comment. The comment text, field types, defaults such as `every = 1000`, and field order all stay the same. Nothing changes in how the struct compiles or behaves, so no test is needed. It is still worth looking at whether other structs in this file carry the same misalignment.